The edit-buffer preset number 127 (0x7F) is defined again in several places. It appears as a uint8_t constant in the patch library, an int constant in the patch record, and a bare literal in the sysex request and in the dump handler. These copies can drift apart. It should be defined once, so every place that reads, writes or requests the edit buffer uses the same value.

Right now TPatchLib::WriteLibrary addresses each patch with a file-local uint8_t EditBuffer set to 127. TPatchRec::LoadEditBufferBytes uses its own anonymous-namespace int EditBuffer, also 127. EditBufferRequest passes 0x7F twice, and TWorkspace::HandlePresetDump compares pm against 0x7F. It is all the same number, written four separate ways. I'll put one shared definition in a small header, PresetNumber.h, and include it wherever the value is used. I'll drop both local constants and replace the literals. Moving only one copy into a header would leave the others free to diverge, so all of them go.

The shared constant gets compared with int values and also passed as uint8_t, so I need to pick a type that converts cleanly both ways without narrowing warnings. Any other remaining 0x7F or 127 that means the edit buffer probably needs a look too. Behaviour should not change. A test should confirm that EditBufferRequest still produces 0x7F bytes, that a loaded edit buffer gets preset bytes 127/127, and that written library entries carry the same address.